Every append to the journal compiles three SQL statements from scratch: one to read the last entry's hash, one to read the last issued entry number from sqlite_sequence, and the INSERT itself. The text of these statements never changes. When journals are written in bulk, recompiling them each time is wasted work on the hot path. Appending should reuse statements that are already prepared, and its behaviour should stay exactly as it is now.

Right now appendJournal and lastIssuedEntryNo each call db.prepare and get a new Statement. That Statement is thrown away when the call returns, so each append pays for three prepares. The Database is the natural owner of a per-connection cache keyed by SQL text. I give it a cached(sql) method that keeps a map from SQL string to a unique_ptr<Statement>. It returns a CachedStatement handle that wraps the stored Statement. I don't want to keep static Statement objects in this file, because a prepared statement belongs to one connection and would dangle or point at the wrong database if the Database changed. The destructor has to clear the cache before sqlite3_close_v2 so every statement is finalized first.

The risk is state left over between uses. A reused statement may still be mid-step, or may still hold old bindings. The SELECTs here step once and stop, so probably CachedStatement resets the statement and clears its bindings when it is released. I need to check that it does. In the append path the INSERT binds every placeholder, but a reset still matters before the next step. I keep the bind chain unchanged by taking a Statement& from the handle. A test should append several entries in a row on one Database and confirm three things: entry numbers increase with no gaps, each prevHash equals the previous entry's hash, and the chain check still passes.